A mass re-encryption batch is slow when the missing-key listing spans several pages. All pages are fetched first, and only then does re-encryption begin, so the CPU sits idle during network round trips. Each page should be re-encrypted while the next one is being fetched. Everything else should behave as before. Nothing is uploaded until the whole batch has been listed. A listing that fails on a later page ends the batch with nothing uploaded and nothing counted. The "not provisioned" wait-and-retry behaviour stays as it is.

Today `getBatchOfMissingKeys` calls `missingMessageKeys`. That call walks pages from 1 up to `NbPage` and stops once it holds at least `MaxResults` keys, then returns one vector. Only then does `getAndReencryptBatch` check the tokens and build a `batchReencryption` over that finished vector. So re-encryption cannot start until the last page is in. The retry loop for `kNotProvisioned` also sits inside `getBatchOfMissingKeys` and wraps only the listing.

To overlap the two, I need page-level access to the listing. The API client already has the per-page call inside `missingMessageKeys`. I will split it out as `missingMessageKeysPage` on the interface and have `missingMessageKeys` use it, so the stopping rule is the same in both places. Any other implementation of `dravnApiClientInterface`, such as test fakes, probably needs the new method too. In this file, a fetch loop mirrors that rule: start with `kFirstPageBound`, update the bound from `NbPage`, and stop once `RetrieveBatchSize <= size`. It hands each page to the re-encryption object. Token decoding moves into this loop. Since copies are already being worked on, a bad token is remembered rather than returned at once. It is returned after the batch is closed, and nothing is uploaded.

`batchReencryption` has to accept copies that arrive over time. One option is to create a separate pool per page. That would restart threads for every page, and the first-error rule across pages would be awkward to keep. Another is to grow a single vector, but workers would then race with its reallocation. Instead I will keep pages as separately owned blocks, each with its own outcomes and done flags, linked through an atomic `next` pointer. Workers reach pages only through those links. An `available_` count is published after each link, and a `closed_` flag marks the end of the batch. Workers still claim indices in batch order through `next_`. They wait on an `arrived_` counter until their index exists or the batch is closed without it. `Next` follows the same links and waits on `completed_`. The destructor sets `stop_` and signals `arrived_`, so idle workers wake up and exit. Workers start on the first `Add`.

The case where no thread can be started needs care. The calling thread cannot do the work inside `Add`, because the fetch would then stall. So the work runs on the calling thread in `JoinAll`, from `Next` or `All`, after `Close`. If that inline pass reaches an index that has not arrived, it gives the index back and returns, and it skips work entirely once stopping. `reencryptMissingKeyBatch` becomes `Add` then `Close`, and `All` now returns pointers across pages.

The provisioning retry moves up into `getAndReencryptBatch` and now covers the whole fetch. Each attempt gets a fresh `batchReencryption` in its own scope. That way the workers are stopped and joined before any pause, and no half-listed batch carries into the next try. Uploading moves into `uploadBatch` and is reached only when the fetch succeeded. It keeps the existing `mayFail` split: when the target key is the shorter one, everything is re-encrypted first; otherwise chunks stream out in order behind `Next`.

A test should list 250 sessions with a page size of 100, and inject a 500 error on the listing after the first request. It should then check four things: the error text carries the server's code, the counts are zero, exactly pages 1 and 2 were requested, and no upload was sent. After the fault is cleared, a second run should upload all 250. The existing bad-token test should still show nothing uploaded.